Numeric fields accept text that is not a number. "inf" reads as an infinity, and a value too large for a double, such as 1e400, probably ends up infinite as well. An infinity can also be written out and read back as text. Data sets should hold only finite numbers and missing values. So spelled-out infinities and NaNs in any spelling, and numbers beyond the double range, should be rejected. A number too small for a double should still read as a zero that keeps its sign. An infinity should be written as the plain missing value ".".

Today the parser treats "inf" as a valid field and gives INFINITY, while "nan" is already refused. The write-and-read-back test lists INFINITY and -INFINITY among the values it expects to survive as text bit for bit. So infinities are a legal value on both sides. That is wrong for a format whose only non-numbers are the missing values ".", "._" and ".A" to ".Z". An infinity that gets into a field then sorts and computes unlike any missing value. The parser probably hands the text to a library conversion that accepts "inf", "Infinity" and "NaN", and that turns out-of-range exponents into infinities.

Only a finite result should pass. Overflow, as in "1e400" or "-1e999", is a failure. Underflow is not: "1e-400" is a fine number that simply rounds to zero. I want to avoid testing only for a range error, because a library conversion probably reports one for underflow too, and then "1e-400" would be wrongly rejected. The rule is by the result: reject the spelled-out words outright, reject a result that came out infinite, and accept anything that rounds to a finite double, including zero and subnormals. The boundaries are worth pinning. "4.9e-324" gives the smallest subnormal. "1e-310" stays subnormal. "1.7976931348623157e308" is the largest double and must still parse. "-2e-324" rounds to negative zero.

That negative zero is why the check on the value needs a companion. EXPECT_EQ treats -0.0 and 0.0 as equal, so I also compare std::signbit of the parsed value with the expected one for every non-missing case. I add "-inf", "Infinity" and "NaN" so that the sign and case variants are covered, not only the lowercase words.

On the writing side, numeric_field_text must no longer produce text for an infinity, since that text would now fail to parse. Writing it as "." keeps every written field readable. The round-trip list drops both infinities, and a separate check expects "." for each. Callers that might hand infinities to the writer probably need a look, because such values now silently become missing.